The "Image Processing/Filtering" item in the frame window's menu is still disabled, and its tooltip says it comes in a later version. Users cannot reach image processing or filtering from the frame window. The item should become a working, enabled action like Average Zernike and the save and load items, and the test should check this.

Right now MenusAndItemsInOrder puts "ImageProcessing" in the group of actions that have to be disabled and whose tooltip mentions "later version", next to SaveScreen, Preferences and the print actions. That matches the current state: the menu entry exists, but nothing runs behind it. The work is to connect the ImageProcessing action to a real handler, probably a dialog or the existing image processing code. That wiring belongs in the frame window source, and it still needs a look there. The handler should enable the action and drop the "later version" tooltip.

In the test, I move "ImageProcessing" out of the disabled group and into the enabled group with LoadFringeRecent, AverageZernike and the others. That way it is checked with ASSERT_NE and for isEnabled(), like the rest of that group. The menu-order expectation stays the same, because the label "Image Processing/Filtering" and where it sits do not change. Leaving the item in the disabled group would make the test fail once the action is enabled. Only listing it in the enabled group pins down that the item is enabled now.